The test sources don't match the project's formatting style. In the naming-run tests the header under test sits among the other project includes instead of first. Long expectations and multi-statement SQL strings run past the line width. Other test files have the same problems, including cramped one-line structs and lambdas. I'd like these test files brought in line with the formatter's output: each test's own header included first, and long lines wrapped. Behaviour must stay exactly the same. Without this, every later real edit picks up unrelated formatting noise, and formatting checks keep complaining.

This test file for GenerateNames includes generator/naming_run.h after gtest, the standard headers and fixture_db.h, grouped alphabetically with generator/naming_worker.h. The formatter's include ordering wants the header that matches the test first, in its own block, followed by a blank line. That makes the test also prove the header compiles on its own. So I move naming_run.h to the top and leave naming_worker.h where it is, next to fixture_db.h. The other test files get the same treatment: name_report.h and strokes.h go first in theirs.

Two statements here run over the column limit. One is the EXPECT_LT in ClosingDuringARunStopsAndJoins with its streamed "pass … : the statement is interrupted, not awaited" message. The other is the m_db.exec call in GuardsDropNamesAndKeepTheOrderOfTheRest, whose concatenated SQL literals are aligned under the open parenthesis. I break the EXPECT_LT so the streamed message goes on a continuation line. For the exec, I put the argument on its own line after the open parenthesis so the string pieces are indented consistently. Adjacent literals still concatenate, so the SQL text is byte-for-byte the same. I won't touch the semicolons or the UPDATE/INSERT order, because the test depends on those rows producing the dropped names. One INSERT literal is still long after wrapping. The formatter won't split a string literal, so I leave it as it is rather than splitting it by hand and risking a changed statement.

Nothing else should change: no assertions, no values, no ordering of the test steps. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits, which shows the files are now stable under the project configuration.